Listing textures in a folder breaks on Windows when file or folder names contain characters outside the system code page: names come back mangled or the listing fails, so those files cannot be converted or shown. Hidden files are also only recognised by a leading dot, so files Windows marks hidden still appear. Names should round-trip exactly on every platform.

Today FilePattern works on std::string throughout. ListEntries takes each entry's filename().string(), which on Windows is a narrowing conversion from the wide native name. For characters the code page cannot hold, that conversion can lose them or throw. The job collector and the file list then rebuild paths from those strings, so the damage carries into the jobs and the display. "Hidden" is decided by starts_with('.'), which is the Unix convention only. I want to keep names as std::filesystem::path end to end. Matches and NameLess then run over native() code units. FoldCase stays ASCII-only, since patterns are ASCII. FoldedLess casts through make_unsigned of the unit type, so the unsigned ordering holds for wchar_t as it does for char. Hiding goes through a portability helper that probably checks the attribute on Windows and the dot elsewhere.

Callers must follow. These include JobCollector::AddPath/AddDirectory, FileList::SetDirectory, which now shows names through DisplayText, and JoinPath. Failure messages need a path-to-text helper rather than string(). Tests should pin down several things. A non-ASCII name must survive listing and joining. Case-folded ordering must have a code-unit tie-break. Matches must work against path names, and hidden entries must be excluded.